The simulated logger's fault injection can only drop the next n replies to a request type, starting immediately, and it cannot make a reply carry a wrong packet type. Tests need to let some replies through before the drops start, and to send mistyped replies, so that recovery paths mid-sequence and type validation can be exercised.

Right now the Faults struct offers dropReplies, which in HandlePacket swallows the next n requests of a type as soon as they arrive. Type 0x03 data packets are mapped onto pendingDataFor_, so the drop decision for an announced transfer is made when it is announced and again when its data arrives. I want a count of replies answered first, answerFirst, that is consumed before dropReplies is checked. Only once it is exhausted do the drops begin. That lets one counter express "answer k, then lose n" without a full schedule. Mapping data packets to their announcement muddles this, because each request would count twice. So I treat 0x0C, 0x00 and 0x03 as non-requests. The decision happens on the announcement, and a dropped request clears pendingDataFor_.

Separately, I am adding replyType, keyed by request type. Reply applies it next to replyData and overrides the outgoing type. Tests should pin down three things: exactly k replies arrive before the drops begin, data packets never consume either counter, and a substituted type reaches the client.